The ergometer key-stepping code mixes naming styles. The free stepping function and the thread's load setters and target getter are PascalCase, while the surrounding Qt-style code uses lowerCamelCase, as in setOutputs and setStep. Bring these names into line with that convention so callers and tests read consistently, with no change in behaviour.

The stepping function in this file loops until the thread is terminated. It rounds the gap between target and current load toward zero to a multiple of 5 and returns when that gap is zero. Otherwise it presses the key, long or short, and moves the current load by 25 or 5. It calls TargetLoad and SetCurrentLoad on ErgometerKeyThread, and the function itself is named StepTowardTarget. Those names clash with the lowerCamelCase style of setOutputs, setStep and init beside them. I am renaming the function to stepTowardTarget and the thread members to targetLoad, setCurrentLoad and setTargetLoad. MinLoad becomes minLoad. Clamping to 25 stays exactly as it is.

This is a rename only. The header declaration, the thread class and its definitions, MainWindowErgo's step lambda, ErgoControl and both test suites all have to follow it. Otherwise the build breaks. I am leaving CurrentLoad, Terminated and Sleep alone for now. Existing tests such as LoadsNeverBelow25 and the KeyStepping cases should pass unchanged apart from the new names. They already cover clamping, stepping and release on terminate.